After a scan, the results view has no way to see how files are spread by size or by age. I want a Statistics tab next to the other result pages. It should show charts with tables behind them, jump into Find from a bar, and be exportable. That way the shape of a drive is visible at a glance.

The analyzer form owns each result page as a member: MapTab, FindTab, DupesTab, ChangesTab. Every scan path tells FindTab and MapTab when a scan starts. The paths are a fresh scan, a refresh or rescan, loading a saved summary, and showing a stored comparison. The destructor resets the pages in a set order, so no worker outlives the file records it reads. A statistics page fits this same pattern. I hold it as a unique_ptr member in the header and include its header there. The screenshot run drives the window directly and needs to reach its charts and its toggle.

The page computes on a worker over FileRecords. So it must hear ScanStarting before those records change, including on a rescan. It must also be reset in the destructor before the records go away. When a scan finishes, it gets the records, the groups and the first scan root, or an empty string if there is none. I wire OnFind to FindTab->ShowPreset. Export gets a Statistics flag, and it picks the age or the size table depending on which chart or table has focus. A screenshot run should wait until the page has finished computing and is shown. It then captures a bar tooltip, the dark palette and the tables view.